When a reply line completes, the link driver handles it right inside the serial port's receive signal. If a reply handler opens a modal dialog, the port does not signal again, so further bytes go unread until the dialog closes. Replies should be handled at the next turn of the event loop instead.

Today LinkDriver::onReceived calls runDispatcher directly once the transport has an unread line, the driver is enabled and the dispatcher is not ticking. That keeps us inside the port's receive notification. A handler that shows a modal dialog then stalls reading, because the port does not signal again while we are still in that call. I could try re-entrancy guards, but starting dispatchTimer_ with zero delay is simpler. The pass runs as soon as control returns to the event loop, and the timer is already the driver's way of scheduling passes. The partial-line rxTimer_ logic stays as it is.

The driver test that says the reply is handled "the moment the line is complete" now has to change. Right after feed() it should check that no call has been delivered yet. Then it should wait until one arrives, and only then assert one OrderDone call with tag 4. That pins down both the deferral and that the reply still gets handled.